The fragment buffer's consistency check does not notice when an extent's storage is far larger than the bytes it actually holds. Storage is meant to grow by doubling at most, so an extent should never carry more than twice its length in capacity, apart from a small floor for tiny extents. Over-allocation therefore slips through undetected. We want verify() to report such extents as broken. verify() also formats a descriptive name for every version on every pass, even when nothing is wrong. It should build that text only when a check actually fails.

Today verify() walks every entry of versions_ and, before checking anything, builds a string such as "version seq/epoch/type/length" with fmt::format. That string is used only in the messages passed to broken(), yet it is built for every version on every call. Per extent, the function already checks that len is nonzero, that head plus len fits within cap, that cap fits within the span from span_of, and that extents neither overlap nor touch except where one starts at its span start. It never relates cap to len, so an extent holding a few bytes inside a much larger allocation passes. Its cost still matches, because cost is summed from extent_cost(x.cap), so the accounting agrees and the waste stays hidden.

The rule I want to enforce is the growth policy itself: storage doubles at most, so cap should never exceed twice len, with 16 bytes as the floor for small extents. The condition is that cap is greater than the larger of 16 and 2·len, with the product done in uint64_t so it cannot overflow the narrower field. I will add this as a separate check with its own message, naming the start, len and cap, rather than folding it into the existing bounds condition. That way a failure points directly at over-allocation instead of the generic "leaves its storage or span". The boundaries should be exact: cap equal to 2·len is fine, and so is any cap up to 16 for a small extent. The allocation and growth code probably ought to be reviewed to confirm it really stays inside this bound, for example when an extent is trimmed or when two extents are merged. If it does not, the new check will surface that as a broken() failure.

For the name, I will replace the string with a lambda that captures seq, epoch, type and length and formats only when called. Every broken() call then calls name(). The text of the messages stays identical; only when it is produced changes. Keeping a lambda rather than inlining the format into each call avoids repeating the format string nine times.

A test should build an extent whose cap exceeds max(16, 2·len) and expect verify() to flag it. It should also cover the boundary cases just inside the limit, such as cap of exactly 2·len and a small extent at 16, and confirm those pass. Existing verify tests should keep producing the same messages.